The cursor ring on a focused colour box stays one screen pixel thin on high-DPI displays. At a scale of 2 or more, the black-and-white dashed frame is so fine that it is hard to spot, so keyboard users lose track of which box has the cursor. The ring should scale with the screen the way the rest of the box does. It should keep its look: two rings just inside the border, black dashes over white in runs of three, so half of it stands out on any grey.

`ColorBox::paintEvent` draws the cursor today with width-0 pens, which are cosmetic in Qt and always one device pixel wide. For each of the two insets, `2 * Layout::BoxBorder` and one more, it strokes a white rectangle and then a black one with a {3, 3} dash pattern. Because the pens are cosmetic, neither the width nor the dash length grows with the device pixel ratio. That is the whole cause of the thin ring.

A non-cosmetic pen of width 1 would scale. But then the dashes are measured in pen widths, their phase around the corners is up to the rasterizer, and at fractional scales the edges may smear. I would rather fill the ring's pixels myself in logical units. I walk the one-pixel perimeter of the inset rectangle clockwise from its top-left, taking each corner once, and fill a 1×1 logical rect per point. Each point is black or white by `(i / 3) % 2`, so the runs start with black at the corner and carry on without a break around the whole ring. This also paints each pixel once instead of white-then-dashes. The ring I walk is `rect().adjusted(inset, inset, -inset, -inset)`, and its pixels should be the same ones the old stroked frame covered. I still need to check that. For a box narrower than twice the inset the loops could double back or wrap oddly, but cursor boxes are probably always bigger than that.

The data lines in `PlaneField` get a logical-pixel ring too, though a solid one in the text colour, so the two focus marks agree in scale. A test should paint a cursor box at device pixel ratio 2 and check that each ring is two device pixels wide. It should also check that runs along an edge alternate three logical pixels black and three white, starting black at the top-left.